When the engine starts with a large stored share, the hub login goes out before share.xml has been read, so the first $MyINFO reports no share or a wrong size. The real size only reaches the hub later, when the hub-timer pushes it. Hubs hold a changed $MyINFO back from other users for many minutes, so for a long stretch after every start other users see a wrong share size. The login should carry the stored share size from the first $MyINFO. A share.xml on a disk that does not answer must still not hold up the local API or the hub login for long.

Today ShareManager::start adds the one-second share timer and starts the thread, then returns at once. ShareManager::run reads share.xml with m_tree.load() on the share thread the first time it runs, and only after that enters the share loop. The engine loop learns the share size only through onHubTimer, which calls hub->setShareSize once a second. That read was moved off the start on purpose so that a large share.xml holds up nothing. The side effect is that the hub client can log in while m_tree is still empty, and that first $MyINFO goes out with the wrong size.

I want to keep the read on the share thread but have start wait for it with a bound. The thread will raise a finished flag under a mutex and notify a condition variable once the load attempt ends. start will then wait_for up to a few seconds (three) with a predicate, and log a warning if the wait times out. The comment says a large share.xml reads in well under a second, so the bound only matters for a disk that hangs. I could move the load back into start, but that brings back the unbounded stall. I could also just speed up the hub timer, but that still leaves a window in which the login carries the wrong size.

The flag has to be raised even when the load throws. So the load gets its own try with the same two catches (Exception and std::exception), logged as a failed share load, and the run loop gets a separate try. Otherwise a corrupt share.xml would make start wait out the whole bound. After the wait, start should push the size to the hub at once. I will factor the body of onHubTimer into a member, tellHubShareSize, that both paths call. In start I will guard the call with a check that getClient("HubClient") is non-null, because that member asserts the hub exists. The header needs <condition_variable>, the new members and the updated comment on start.

A test should pin down that the first $MyINFO after a restart carries the stored share size. That needs an engine process with a share.xml logging in to a test hub. The shared helpers in the other test file for hub-user settings and for starting an engine and reading its API should make such a test short.